Every record's field list is built in every translation unit that reads that record's header. Today those lists are std::tuple values, and std::tuple's heavily constrained constructors and the std::tuple_cat/std::apply machinery cost far more to compile than the lists themselves. Builds are slower than they need to be as a result. I want the field-list representation to be cheap to compile. Records, including derived layouts that extend a base's list, must pack and read exactly the same members in the same order. Headers should no longer need to include <tuple>.

Today MsgFields returns a std::tuple of member pointers. ElementCount reads the list's size through std::tuple_size_v. ForEachField and the dump code walk the list by calling std::apply with a fold expression. Derived layouts extend their base's list with std::tuple_cat. Every record header that defines Fields() therefore pulls in <tuple> and instantiates tuple constructors for each distinct list. This happens in every unit that includes the header, so the cost multiplies with the number of records and includes. The constructor constraints on std::tuple are the expensive part, far more than the data they hold.

What the code actually needs from a field list is small: a compile-time count, a way to call something on each member in order, and a way to concatenate two lists. I will write a plain recursive holder, MsgFieldList, that stores `first` and a `rest` list. The empty specialization has kCount 0. The non-empty specialization gets a ForEach that visits first and then recurses, and an Apply that hands every member to a callable at once. A free MsgFieldsCat builds the combined list by nesting Apply on the head and the tail. I considered keeping std::tuple and only replacing std::apply. That would leave the constructor cost in place, which is the actual problem.

For the edge cases, the empty list matters because header-only records return MsgFields(). The empty specialization has no data and no constructor, and its Apply simply calls fn(). kCount stays a static constexpr so ElementCount can read it from decltype(T::Fields()) without building a value. ForEach passes the callable down by lvalue, so a lambda capturing the record by reference works at every level. Everything stays constexpr, because Fields() is declared constexpr in the records. Order must be preserved exactly: head members first, then tail members. This matters for ForEach and for concatenation, since it is wire order.

Several callers have to follow. Every derived record that calls std::tuple_cat on a base's Fields() needs to move to MsgFieldsCat. That covers the LAN messages, the file-transfer messages, MsgIntList and the test's LanRsp. The dump helper that uses std::apply over Fields() needs to use ForEach instead, and can drop its <tuple> include. The header comment that tells authors to use std::tuple_cat must be updated too. Any other place that treats Fields() as a tuple, such as calls to std::get or std::tuple_size, probably still needs a search across the project.

Tests should confirm that a header-only record reports only the header's element count, and that an extended layout round-trips with the base's fields first and the added field last. Counts should be checked for an empty list, a single-member list and a concatenation. Packing and reading should produce byte-identical output to before, for both a plain record and a derived one.